When a save cannot get the file's update lock, it fails with nothing that tells the user why. This happens when another program holds the lock past the wait, when the lock file cannot be opened, or when flock fails. A save through a symlink also takes a different lock from a save of the target, so two programs can both believe they own the file. A long file name can push the lock file's name past the folder's limit. A failed lock should leave a clear German message naming the file and asking the user to try again soon. Tests need to trigger that case without waiting seconds.

Today FileUpdateLock builds its lock path from the name it was given. That is file.parent_path() plus the hidden ".<name>.lock". It opens the lock file read-write with O_CREAT and O_NOFOLLOW, and falls back to read-only on EACCES so another user's lock in a shared folder can still be flocked. It then tries a non-blocking LOCK_EX up to 500 times with a 10 ms sleep between tries. Every failure path ends quietly. If the open fails it just returns with fd_ at -1. If flock fails with something other than EWOULDBLOCK or EINTR, or the tries run out, it closes the descriptor and sets fd_ to -1. In none of these cases does it set error_, so whoever asks the lock why it failed has nothing to show the user.

I see three causes. The first is the missing error text on each of those exits. The second is where the lock lives. A symlink and its target each get their own ".lock" beside themselves, so a program saving through the link and one saving the real file do not exclude each other. The link's folder may also not be writable where the target's is. The third is the name length. hiddenName on the full file name plus ".lock" can exceed _PC_NAME_MAX, and then open fails with ENAMETOOLONG, which today is also silent.

For placement, I resolve links first with resolveLinks, the same way the save does. I put the lock in the target's folder, using "." when the target has no parent, and name it after the target's file name. A failure to resolve becomes a "Kann nicht sperren" error through failure(), like the other I/O errors. For the length, temporaryPattern already trims a name to fit the folder's limit, stepping back so a UTF-8 sequence is never split. I pull that into a helper that takes the number of fixed bytes. Temporaries then pass kTempFixed, and the lock passes one byte for the leading dot plus the length of ".lock". This keeps both cut-down names behaving the same, and I don't need a second copy of the pathconf logic.

In the wait loop I keep the 10 ms step but count elapsed milliseconds rather than iterations. A failed open or an unexpected flock errno goes through failure() with errno. When the wait runs out, error_ gets the user-facing sentence: the file "…" is being changed by another program and was not overwritten, try again shortly. The usual wait stays 5000 ms, matching the old 500 × 10 ms. I capture errno right after flock, before anything else can overwrite it.

Tests should not sit out five seconds. So the wait limit moves into the filefaults test hooks, with a setter and a getter, and Clear() puts it back to the default. That way a test that forgets to reset cannot leak a zero wait into later tests. With the wait at 0, the first EWOULDBLOCK reports right away. The callers, meaning the profile/INI writer, the catalogue saves, the options dialog and the navigator's settings, probably need a look to make sure they stop writing and show error_ when the lock fails.

Tests should hold the update lock from outside and set the wait to 0. They should then check four things. The save returns false. The message is exactly the sentence with the file's path. The file's bytes are unchanged, and a missing file stays missing. After the holder ends, the same save goes through. One case should write through a symlink while the target's lock is held, to pin down that the link and its target share one lock.